Control bars currently need a separate initialisation call after their window exists before the frame knows about them. Bars written the usual MFC way, which set the bar style and then create the window, are never set up properly. Creation alone should fully set up a bar.

Today CGraphHostBar::Create makes the window with the whole style, CBRS_LEFT bits included, and then calls InitBar(style, pParentWnd) to record the bar style and attach the bar to its parent. The shared control bar setup is moving into window creation itself, probably the base class's create handling, which reads m_dwStyle. The same conversion is happening in the toolbar, status bar, rebar and a test fake bar. So m_dwStyle has to hold the CBRS_ALL part before CWnd::Create runs, and the explicit InitBar call goes away. Keeping InitBar as a fallback would split setup across two paths, and bars that skip it would still break.

I also strip CBRS_ALL from the window style passed to CWnd::Create. The toolbar, status bar and rebar already do this, and those bar bits have no meaning as window style bits. If creation fails, m_dwStyle is still set, which seems harmless. A test should check three things after Create: GetBarStyle reports the CBRS_LEFT bits, the window style lacks them, and the parent frame's layout picks up the bar.